The file-system tests check thrown message IDs against bare numbers such as 40068. That hides what error each assertion expects and breaks quietly if the IDs are renumbered. The folder iterator test should name the expected invalid-path error symbolically, as the sibling error tests now do.

In the folder iterator test, constructing a GFileSystemIterator from the relative GPathName "root" is expected to throw, and ThrownID is compared to the literal 40068. A reader can't tell from that number that this is the invalid-path error. The sibling test files are moving to the named constants in GErrorIDs.h, and their relative-path checks compare the same 40068 against GErrorID::kInvalidPath. So I'll include that header here and compare against GErrorID::kInvalidPath too. I'm not writing a local constant, because that would drift from the shared table.

The assertion itself stays the same: a relative path must be refused with the invalid-path ID, and a valid absolute ItemPath still iterates. The check only holds if kInvalidPath really is 40068. The sibling files make me think so, but I still want to confirm it in the header. I also want to confirm that the constant compares cleanly with ThrownID's return type inside EXPECT_EQ.